The quality floor test for the ETC codec runs each format only at the default effort. If a higher effort level starts producing worse blocks or stops encoding some format, nothing catches it. The Best and Exhaustive levels should be held to the same PSNR and alpha floors as the default. When one slips, the failure message should say which effort it was.

KeepsItsFloor encodes a 64×48 picture once through roundTrip at what is probably the default effort. It then checks channel PSNR, alpha PSNR when the format has alpha, and that no alpha classes mismatch. Higher efforts search more widely. One example is the planar fit: today it nudges one corner code at a time, and I'm about to let all three codes move together under a new setting. That is exactly the kind of search that could quietly return a worse block or break a format at Best or Exhaustive, and no current test would notice. A separate parametrised axis for effort would multiply the test cases. A simple loop over Default, Best and Exhaustive inside the existing test keeps each floor in one place. The floors are "at the default effort", so they should hold for every higher effort without being retuned.

roundTrip needs an effort parameter. I still need to check its signature and how it passes effort into the encoder. Every expectation in the loop should stream effortName(effort), which replaces the toolName message on the channel check. The header comment should say the floors apply from the default upward. The test then pins down that no higher effort falls below any floor.